In the backward pass, propagating the error delta to the layer below currently takes a matrix product and then a separate elementwise scaling sweep over the same buffer. That extra full pass over the delta matrix wastes memory bandwidth in a hot loop. The layer-below delta should be produced in a single fused step.

Right now, for each layer l above 2, backward calls k.product to write the layer-below delta into dBelow. The arguments are count rows, plan.nn[l-1] outputs and plan.nn[l] inner size, with d times the weights at pass.st->w.data() + plan.wOff[l]. Then it calls k.scale to multiply dBelow elementwise by the stored values at block + plan.sOff[l-1], both using ldBelow. So dBelow is written once and read and written a second time. Folding the scale into the product lets each output element be multiplied by its scale factor while it is still in registers. That saves a whole sweep over a count × nn[l-1] buffer.

I'll add a kernel entry, scaledProduct, that takes the same operands as product plus the scale pointer. It drops the trailing false flag that the current call passes. My guess is that flag selects accumulate or overwrite, so the fused version has to overwrite dBelow, not add to it. Every kernel backend behind k needs this new entry. A test should check that the fused result matches product followed by scale on odd sizes and padded leading dimensions where ldBelow is wider than nn[l-1], and that the padding columns are not touched.